The playlist square's code uses mixed names for one thing: a "list panel", a "playlist square panel" and a "browser". Tests and wiring are hard to read as a result. The square and its pieces should go by one consistent set of names, and behaviour should stay the same.

Today the square is a `PlaylistSquarePanel` built from `ListPanelControls`. It holds `listPanel_`, `list_` and a `browser_` whose state is a `BrowseState`. Its empty-list label is named "emptyListNote". The window reaches it through `playlistSquare()` and `toggleListPanel()`. I am renaming all of it around the square: `SquareWidgets` over `SquareControls`, with `frame_`, `rows_` and `square_`, paging read through `paging()`, and the note renamed "emptySquareNote". A thin alias that keeps the old names would leave two vocabularies alive, and removing those is the whole point, so a full rename is better.

Every include and every caller has to follow: `SquarePlaylists`, `PlaybackWiring`, the window helpers and the tests. This failure test then looks up the label as "emptySquareNote" and compares it with `SquareWidgets::kLoadFailed`. It still checks the label only for the "/top/playlist" fault. The test should keep pinning that a failed square load shows the load-failed text in that label, because a renamed object name that no one looks up would fail silently.